Importing a bank statement currently loads the whole file into memory as one string before any line is read. The readers then keep pieces of that string while they work. A large OFX or QIF export therefore costs memory in proportion to its size, and that memory is held for the whole import. I want both readers to walk the file line by line, so memory stays bounded whatever the statement's length. If the file stops being readable partway through, the import should report that read failure on its own and return nothing, not a partial list with stray warnings.

Today `Analyser` calls `Ouvrir(fichier, texte)`, which fills a `QString` with the whole decoded file. `ContientTransactions` and `LireTransactions` then walk it through `Lignes`, which hands out `QStringView`s into that text. `Reserver` also scans the whole text to count occurrences of `kDebut` and pre-size the result. The `Bloc` struct stores `type` and `texteMontant` as views, and its comment says the text outlives the block. That whole design rests on the full text staying resident, so it is the cause of the memory cost.

The shared base now offers `Ouvrir(fichier)` returning an optional `ContenuReleve`. It makes a first pass over the file, and its `Lignes` gives one decoded line at a time. I can no longer assume a view stays valid after the next line is fetched; probably the line buffer is reused. So `Bloc::type` and `Bloc::texteMontant` have to own their characters and become `QString`. I don't want one allocation per transaction for them. In `OuvrirBloc` I empty them with `resize(0)`, and in `LireType` and `LireMontant` I empty them with `resize(0)` and then `append` the value, so the capacity from earlier blocks is reused instead of being released and requested again. `LireDate` and the other readers already convert their values immediately, so they don't change.

`Reserver` goes away. Its estimate needs the whole text, and getting the count another way would mean yet another pass over the file just to size a list. Letting the list grow normally is the cheaper trade.

Reading can now fail in the middle of a walk. The base's `Parcourir` catches `ErreurEntreeSortie`, clears the warnings and the omitted-warning count, records the read error, and returns false. I wrap both walks in it: the `ContientTransactions` check and `LireTransactions`. When the check walk fails, I return before setting the "no transaction" message. When the reading walk fails, I return an empty list rather than the partial `resultat`, so a truncated read never looks like a short statement. The same reshaping applies to the QIF reader: `EnTeteValide` takes the content, and the record loop moves into its own function so that it can go through `Parcourir`.

While reworking the loop, I move the upper-cased character after "<" out of `AppliquerBalise` and compute it once per line in `LireTransactions`. That lets the `kDebut` and `kFin` comparisons be skipped unless the initial is 'S' or '/'. `AppliquerBalise` then receives the initial as a parameter, and the header comment has to say what it is. The line-length check of at least 2 already guarantees `ligne[1]` exists. `Majuscule` keeps the tag matching case-insensitive, so "<stmttrn>" and "</STMTTRN>" are still recognised.

Tests should pin down several things:
- A statement where TRNTYPE and TRNAMT sit on different lines from later content still yields the right type and amount, which shows the values survive past their line.
- Several blocks in a row do not leak a previous block's type or amount into the next.
- A block reopened without a closing tag behaves as before.
- A file that fails mid-read gives an empty list, the read error as the last error, and no warnings.
- A file with no `<STMTTRN>` still gives the "aucune transaction OFX" message.
- The QIF equivalents hold, including a missing header.